The stored-reports file is read one whole record at a time, and any trailing partial record is silently dropped. Worse, a file shorter than one record is treated as an emptied store and deleted. A damaged end is therefore lost the next time a report is stored or deleted. Those bytes should be kept through every rewrite, and the user should be told once that the file ends in a partial record.

Today ReadStoredReports treats any file under kStoredReportSize bytes as an emptied store. It removes the file and answers kNoFile. For longer files it slices whole records and ignores whatever is left over. WriteStoredReports then rewrites only the records through the safe replace, so StoreReport or DeleteStoredReport quietly truncate a damaged end. They also wipe a file that holds only a fragment. Refusing to write a damaged file would block the user from saving at all, so I keep the leftover bytes in a new `tail` on StoredReportFile. WriteStoredReports appends it after the records, so a rewrite reproduces the damage byte for byte and never destroys what might be recovered.

Only a truly empty file should still be deleted as an emptied store. A file with fewer bytes than one record now answers kRead with no records and the fragment in `tail`. The user should hear about it, so StoredReportsTailMessage produces the text and is empty when there is no tail. A small helper shared by StoreReport and DeleteStoredReport reads the file, shows any read error, and shows the tail message once. LoadStoredReport probably needs the same treatment. Tests should cover several cases: an empty file is deleted, a short file survives a store, a file with a partial end keeps its tail after a store and after a delete, and the message appears once per command.